The send window's number import is now expected to handle files as new users really bring them. That means a UTF-8 text with a byte-order mark, a spreadsheet's "Unicode text" export (UTF-16 with its mark and a name column), and a spreadsheet's CSV with quoted fields. The benchmark that guards import speed only times one plain number file. The stated goal is the import within three times a getline read-and-split of the same file. It should cover the CSV and UTF-16 files against the same goal, so that the extra decoding and parsing for these formats cannot quietly make a large import slow.

Today the benchmark has three measurements. BM_GetlineSplit reads and splits a 200,000-line number file with std::getline. BM_ImportFile imports that same file, number_file(), into a DataStore built from dw_msg_new_20170601 on each iteration. BM_Join4000 joins 4000 rows with ",". The file's opening comment states the goal: the import should take no more than three times the getline baseline measured in the same run. Only the plain file is ever timed. The import is now meant to detect a byte-order mark, to widen UTF-16 text, and to parse CSV with quoting based on the file's ending. The companion tests check that these paths are correct, but nothing checks their cost. A CSV parser that copies character by character, or a UTF-16 conversion that reallocates per line, would go unnoticed.

I want two more files that look like what a spreadsheet writes, at the same size. The first is a CSV in which each line is a number followed by ,"Zhang, San" and ended with \r\n. The name is quoted and contains a comma, so the quoted-field path really runs. The second is UTF-16 LE starting with FF FE, where each line is a number, a tab, "Zhang San" and \r\n. I produce it by writing every ASCII byte followed by a zero byte. That is correct UTF-16 LE for ASCII and avoids a dependency on Qt or the GBK conversion in the benchmark. The numbers begin at 13800000000 plus the line index, so the values are realistic.

I build both files once, in a function-local static array initialised by lambdas, and return them by path. Generating the files lazily keeps them out of the timed loop. The names include the process id, with .csv and _utf16.txt endings. The ending matters because the importer chooses CSV from the name. The pid keeps parallel runs from overwriting each other's files.

The loop body of BM_ImportFile should not be copied three times, so it moves into a helper, import_file, that takes the path. BM_ImportFile, BM_ImportFileCsv and BM_ImportFileUtf16 each become a one-line call to it. All three are registered in milliseconds, next to the getline baseline, so the three-times comparison can be read straight off one run. The getline baseline stays the plain file's split. Comparing against that single baseline is deliberate: the user experiences the cost of a 200,000-line import the same way whatever the format.

main must also remove the two new files after the run. The cleanup calls office_file(kind) for kinds 0 and 1, which creates them if a filter excluded their benchmarks, and then deletes them. That is wasted work but harmless. The header comment needs updating to state the goal for the CSV and UTF-16 files.